When a fake service has a script file set, each reload of that file replaces the whole script, so anything set in code is thrown away. A test that configures accepted keys or answers in code and then adds a script file that sets only one member loses the rest, and an absent transcript falls back to the default. Script files should work as overrides: members present in the file replace the code's values, and absent members keep what the code set.

Today `FakeScript::from_json` starts from a default-constructed script. It fills `accepted_keys` and `answers` only when the JSON has them, and it sets `transcript` from `j.value` with `DEFAULT_TRANSCRIPT` as the fallback. The reload path in `Impl` passes that result straight to `set_script`. So a file that mentions only `transcript` wipes the accepted keys and answers given to the constructor or to `FakeService::set_script`. The cause is that the parser has nothing to start from.

I'll give `from_json` a `base` argument and begin by moving it into the result. Each member the JSON contains then overrides the base. For `answers` I clear the inherited list before appending, so a file's answers replace the code's answers rather than pile up on them. `transcript` stops defaulting and is set only when present. `Impl` needs to keep the code-set script separately as `base`, apart from the script in force. That is because `script` is what the reload replaces, and `add_answer` probably mutates it too. The constructor records `base`, and the public `set_script` records it under the existing locking. The reload then parses against `base`, not against the previous file result, so stale file members don't leak forward. The header comments on `from_json` and `set_script_file` need the new rule spelled out.

Edge cases: an empty JSON object now yields exactly the base. Answers set in code and then overridden by the file are dropped, not merged. Tests should pin that a file setting only `transcript` keeps the base's `accepted_keys` and answers, and that a file's `answers` replace the base list entirely. Existing callers of `from_json` must be updated to pass a base.